The employee panel's supervisor pick does not behave like the panel's other picks. A stored supervisor key that matches no listed row is not reliably kept as stored until the user picks another, and a stored empty supervisor should show on the NONE entry. It should follow the same rules as the department and job title picks, so records aren't rewritten unasked and there is one set of rules to keep right.

Today the supervisor combo is handled on its own. `fillPicks` builds `supervisorRows_`, a hash from each key's `toString()` to its row. An `activated` handler sets `supervisorTouched_` and marks the section changed when the choice differs from `shown_.supervisorId`. The box is also added to the section separately, and `supervisorToWrite()` decides what is saved. That duplicates what the field table already does for picks. Because the hash compares keys by their shown text, it probably also conflates keys that only look alike, such as bytes that are not UTF-8 and the UTF-8 text shown the same way, which `keyed::sameKey` keeps apart.

I'll make SupervisorId a `FieldSpec` with `of(supervisor_)`, `describe(supervisorName)` and a `nothingShows` hook. I'll drop the flag, the hash and `supervisorToWrite`, and add a `noneSupervisor()` that returns the NONE entry's key, or an invalid key when the list has none. The field table then holds a gone key as read. The "Gone" case in `ShownNone` flips to false: choosing nothing leaves "ZZ" unchanged. `changes()` and `selectPicks` still need a look so the supervisor's value comes through the field table. The pick must be filled before `show()`, because a refill drops the held entry.